The tests check the blank-collapsing edit on a single string, so its exact behaviour goes unchecked. Other code depends on it, such as tag-argument tests that now include an empty text. That includes the empty string, a lone blank, trailing runs, tab runs and mixed tab-and-space runs. It also includes the return value and the terminating NUL. These cases need to be covered so the behaviour cannot drift.

Today the `SubStringTrimCollapseTabs` test feeds `CollapseBlanks` only "  a \t b" and expects " a b". That one example says runs shrink to a single byte. It does not say which byte a mixed run keeps, what happens at the ends of the text, or what an empty or one-byte text gives. The tag-argument tests compare against `CollapseBlanks` output, and one of their inputs is now "". Any later change to the routine could quietly alter these edge results.

I will replace the single check with a table of input/expected pairs and loop over it with structured bindings, so I need `<utility>` for `std::pair`. The rule the table encodes is that each run of blanks and tabs keeps its first byte wherever it stands. So "\t\t" gives "\t", "a\t b\t\tc" gives "a\tb\tc", and trailing runs keep one blank rather than being trimmed. The empty text, " " and "a" must come back unchanged. For every case I also assert that the call returns 1 and that `buffer[length]` is still '\0'. The message streams the input so a failure names its case.